Changing the digit on a seven-segment widget repaints the whole widget, even when only one segment turns on or off. With many of these on screen and values changing often, that wastes time. A change of digit should repaint only the area of the segments that actually differ between the old and new value. For example, going from 9 to 8 should touch only the lower-left segment's corner. What ends up on screen must still match a full repaint exactly. I want a test that holds the widget to both of these.

Right now `setCaption` stores the new value and calls a plain `update()`, and `paintEvent` ignores its event and fills all of `rect()` with the background before drawing the digit. So every caption change invalidates the full widget. I'm changing it so that, for polygon digits where the old caption is in the range -1 to 9, it compares `segmentLit` for segments 1 to 7 between the old and new value. It then updates only the union of the bounds of those that differ, and it uses the event's region in `paintEvent`. I take the bounding rectangle of the changed segments and not a region made of several rectangles, so that the painter's clip stays a plain rectangle. Other cases, such as a caption outside that range or the circle style, fall back to a full `update()`.

The test has to pin down two things. First, the invalidated area really shrinks. I install an event filter on the digit that adds up the region of every `QEvent::Paint`. Then I change the caption from 9 to 8, which lights only segment 5. I compare the bounding rectangle of what was painted against the hexagon's extent, computed from `SegmoraGeometry::measuresFor(90)`. That extent is x from 0 to 2W, and y from W + L + 2 for L rows. The outline pixel makes the width 2W + 1, so I have to read those bounds carefully. I show and expose the window before installing the filter, so the initial full paint is not counted.

Second, a partial repaint must not leave stale or missing pixels. Checking the paint region alone would not catch a segment drawn wrongly inside the clip, or background left uncleared. So I grab the window from the screen and crop it to the digit's geometry. I compare it with `digit->grab()`, which renders the whole widget fresh, converting both to RGB32 first. That needs `QScreen` and `QPaintEvent` included here. The geometry test of the segment rectangles needs an application object to use `QPainter`, so it moves off the appless main to the guiless one.